When a video is imported with an inspection file, the video and its defects are stored even if some of the file's defect pictures cannot be written into the cache. Nobody is told when that happens. At the end of an import, the user should learn which videos were imported with unwritten pictures and how many each one has, so the missing images do not go unnoticed.

Today QAddVedioThread::run walks the chosen files. Each one that fails doAddVedio or FinishVideo gets a call to NoteFailure, and the page asks GetFailedFiles at the end. In TakeInspectionFile, the file is read whole and then closed, and the m_pFile->UnwrittenPictures() list is never looked at. So a successful import with missing pictures looks exactly like a clean one. I will reset a per-video count before each file and set it from UnwrittenPictures().size() just before CloseFile, because the list is probably gone after the close. Once the video is finished, I record the path and count under m_resultLock, next to the failures, and clear that list in StartAddVedio too. A video that fails to import gets only its failure entry, because its pictures do not matter once the video itself was not stored.

I will keep the result as (path, count) pairs rather than folding it into the failed list, because the page has to word this differently: the video was imported, but N pictures were not. The page's report turns into one combined message that lists failures first and then one line per video. It shows nothing when both are empty. I add a test that damages a side-car's picture and expects the end message to name the video and give the count. A defect row stored with no picture at all must not count as an unwritten picture.